Callers reach the main scene's draw jobs by raw list positions: an enum of three indices, and bare 2, 1 and 0 in tests. Nearby trajectories add curve and ball pairs after those three jobs, so each caller has to know the list layout. I want one place that owns the layout, so that code asks for the ball, curve, axes or a nearby pair by what it draws.

Today MainSceneJobs builds the list, and callers index it with kAxesJob, kCurveJob and kBallJob. Some tests hard-code 2, 1 and 0. The nearby-trajectory tests count jobs directly, for example 3u + 2 * 3. Nothing enforces the pair layout after index 3, and the count arithmetic is repeated wherever it is needed. The header now holds a templated TMainSceneJobs wrapper over the job list that only this class knows the layout of. It has Axes, Curve and Ball accessors, plus NearbyCurve(k) and NearbyBall(k) for k ≥ 1. NearbyCount and SetNearbyCount handle the pairs. The enum goes away. I template the wrapper on the container so that it can also wrap a const list and only read. SetNearbyCount is constrained to non-const lists.

This scene loop and the ball placement in the recording, share rendering and ShowSceneState all switch to Ball(). The tests switch too, and NearbyCount now replaces the raw size checks. NearbyCount returns 0 when the list has three or fewer jobs, which covers a short list. Tests should pin that the count is 3 after adding three nearby trajectories and 0 after removing them, and that Ball() still points at the job the window shows as a sphere.